Queries that choose a member, relation or goods directory currently write Flag marks into the tree tables: they reset every mark, then set them on the subtree. Such a query modifies the data it reads, and the marks persist after the request. The header comments for 50584/50585/50587 still describe that marking. Choosing should be read-only, and the comments should say so.

This header documents queries 50584, 50585 and 50587. It says their subtree marks, Style and charge sub-selects read the request's own database. It also says that selection kinds 1, 3 and 4 with S<32 take "every member/relation/goods under directory Id (marks reset and set)". That wording matches the old approach: ResetMarks followed by MarkSubtree, then a select on Flag=1. That approach is being replaced. OpenChosenRelations now filters on LeavesBelowSql with the directory as a bound parameter, and goods selection goes through ChosenSql. Nothing writes Flag any more. Since a query no longer writes marks, it can read a snapshot or a closed year's archive unchanged.

The code in this file probably needs the same switch wherever it calls the Mark functions. I still need to check that. Here, though, the comment must stop promising side effects. I drop "marks reset and set" from kinds 1, 3 and 4. I also change "the subtree marks" to "the subtree" in the database note, which still reads from the request's database. Kinds 0, 2 and 5 are unchanged. A test should run a directory selection and confirm that every Flag value is the same before and after, and that the chosen leaves match the old marked set.